The include block at the top of this render harness file is out of order. The two AppModel headers sit below the Persistence header, apart from the other AppModel include, and a stray blank line follows the Qt includes. The includes should be sorted so the file matches the rest of the codebase and formatting checks pass cleanly.

Right now the file includes "AppModel/AppModel.h" at the top of its project group. ScriptedRegistry.h and VirtualClock.h come after "Persistence/Store.h", which breaks alphabetical order within that group. There is also an extra empty line between the last Qt include and the namespace. Related test and render files are getting the same alphabetical treatment, probably to match a clang-format include-sorting setup, so this file should follow suit.

The fix is to move the two AppModel headers right after "AppModel/AppModel.h", ahead of "AppUI/QtApplication.h", and to drop the double blank line. Only the order changes; the set of includes stays the same. Because every header is still included, nothing should depend on the new order. A clean build plus an include-order formatting check is the test, and the render output should come out unchanged.